When one window of the program is reading from a serial device and the exchange ends early, the instrument's answer still arrives afterwards. This happens on an Exit, on a Stop, or when the window is closed in the middle of a read. Today the next window that opens the same device reads that stale line as if it answered its own request. Two windows can also open the same device at once with no coordination. The program should discard a late answer before the next exchange, hand the device over cleanly between its own windows, and refuse an open it cannot hand over with a clear message naming the other window. Reads should skip lines that cannot be the reply being waited for.

At the moment each serial object only wraps its own port. OpenPort only checks the baud rate before calling port_->open, and the destructor only closes the port. ReadInput and ReadReply return whatever line comes first, and ReadReply reads with a time-out per character and never runs the user interface. No state lives beyond one object. So when a LiveWindow writes a query and then exits before readReply finishes, the answer is still on its way. The next object to open that device, from any window, takes it as its own reply. The cause is simply that nothing records that an answer is still pending.

I want the pending state to belong to the device, not to the object. I will keep a per-device line record in the runtime and have each object hold a pointer to it while it has the line. A reader announces awaitAnswer(deadline) and calls answerCame() once it has the answer. When the object gives the line up, release turns an answer that never came into a debt, and owe accumulates lines and deadlines. If the device is lost, nothing is owed, because that answer will never come. The next fresh open runs settleOwed, which lets the owed lines pass with the interface running and throws them away. Reopening the same device from the same object keeps the line and its pending answer, because the Terminal page may want to listen where a continuous reading left off. A fix inside each window alone would miss the case where a different window is the one that opens next.

A second window cannot wait for the holder to finish, since the holder sits further down the same call chain. Waiting would never end. So the holder can offer a release callback, for example a continuous reading winding down after Stop. Without one, the open is refused with heldText, which names the device and the holderName if there is one. I also add ReadInputFor, and an accept predicate on ReadReply, so that parameter reads pass over stray lines that do not answer their mnemonic. Call sites in the transaction code and in LiveWindow::ask and readReply have to pass the mnemonic along.

Tests should cover these cases. After an exit mid-read, a new open discards the late line and reads the right one. A device that vanished owes nothing. An open held by another window either triggers that window's release or fails with the held message. The filtered readers skip foreign lines within one deadline, and still give empty text for a broken line.